The typed JSON readers for the wire records decode numbers, strings, booleans, lists and optional values, and walk object fields with errors for missing, duplicate and mistyped keys. Today they exist only in this file, private to the result wire decoding. Detector checkpoints now need to be loaded from JSON too. They should refuse bad input with exactly the same messages and positions, and they should keep unknown keys the same way. I want one shared set of these readers so every decoder behaves identically, and the wire format's current behaviour and error text must not change.

Right now this file keeps its own anonymous-namespace toolkit on top of JsonNode. fail_at wraps json_error_text into an invalid_input error. invalid_type produces "invalid type: X, expected Y". read_u64 accepts only Unsigned, gives "invalid value" for Signed and "invalid type" for anything else. read_u32 does the same and also rejects Unsigned values above UINT32_MAX. read_f64 widens both integer kinds. read_text and read_bool check the kind. read_list reads element by element. read_optional treats Null as absent. The Field table, read_into and read_fields together walk an object's members in document order. A known key is decoded by its field and refused with "duplicate field" at the key's end when it repeats. An unknown key goes into ExtraKeys through to_free_value when an extra map is given. Once the walk is done, the first required field in field order that never appeared is reported as "missing field" at the object's end.

The need comes from checkpoint loading. Those loaders decode records of the same shape and have to fail in the same way. I could copy the helpers into the checkpoint code, but then two copies of the message text would drift apart. The duplicate-field and missing-field ordering rules are also subtle enough that a second copy is a real risk. So I'm moving the whole set into a shared json namespace. It probably goes beside parse_json_document in the JSON header, which now pulls in array, map, optional, type_traits and the cat helper from text.hpp, as templates like read_fields and read_optional need. This file then keeps only using-declarations. The one direct call, in read_repro_mode, becomes json::fail_at. The file-specific readers stay where they are: read_u64_list, read_repro_mode and the kPruningFields-style tables.

I'm moving the helpers rather than reworking them, because the goal is unchanged behaviour. The signatures stay as they are: read_fields takes the node, a type name, a std::array of Field<Out>, the output and an ExtraKeys pointer. read_optional_of stays a template over the reader. Keeping them the same means every existing field table here compiles untouched. Kind was only used locally, so its alias can stay here for the remaining readers.

Some edge cases need care. The parser now has compact_byte_arrays. In that mode an array of integers 0 to 255 has empty items and its bytes in text. read_list only iterates items, so it would silently see an empty list for such a node. This file probably parses with default options, so it's unaffected. Any checkpoint decoder that turns the option on has to read byte_array nodes deliberately and must not pass them to read_list. to_free_value already expands byte arrays for extras. JsonPosition also gains an offset. fail_at only goes through json_error_text, which by its declared contract still ends messages in line and column, so the texts here should not change. The shared definitions must also be inline or templates in the header so they don't violate ODR across translation units.

Other changes follow from this. The ExtraKeys type and to_free_value must be visible where read_fields now lives, which the map include suggests is arranged. Checkpoint loaders elsewhere should use these readers. I also need to check that no other file already defines same-named helpers that would now collide through the using-declarations.

Tests should show the wire decoding is byte-for-byte the same in its errors. That means a missing required field named at the object's end and a duplicate key reported at the key's end. It also means a negative number for u64 giving "invalid value" and a number above UINT32_MAX for u32 giving the same. A string where a number belongs should give "invalid type". Null for an optional should read as absent, unknown keys should be kept in extra, and an unknown ReproMode variant should still list Strict, Balanced and Fast. The checkpoint tests should then show the same messages come out of the new loaders.